The settings header and the style settings header both publish their full tables of file keys: section names, key names and defaults. Every file that includes those headers sees them, though they are details of how settings are read and written. They should be private to the code that uses them, with identical keys and defaults.

Today the header that declares Settings and WindowPlacement also defines the setting_key namespace with inline constexpr SettingKey entries: language, the tray options, the hotkey, and the "Config" geometry keys. The style header does the same for style_key. Any includer can reach these keys, and changing a default recompiles everyone. The readers and writers probably live in the matching source files. This file already pulls setting_key in through a using-directive inside its anonymous namespace.

I am moving the block into this file, just after namespace declarium opens, as plain constexpr. That gives it internal linkage, so inline is no longer needed. I keep the named namespace rather than folding the entries into the anonymous one, so the existing using-directive and any qualified setting_key:: uses here keep compiling. The comment now points at StyleSettings.cpp, where style_key goes.

I still need to search for setting_key:: or style_key:: uses outside these two source files, such as the command line or tests. The section names, the Chinese key names and every default must stay exactly as they are. A test should load an empty snapshot and check each default, then round-trip a saved file and confirm it uses the same section and key names.